The conversion dialog needs to show a picture of the model it will write, so it now has to be given a place to draw it. Separately, the single two-way UpdateData(bool) is hard to read at its call sites. The test helper that reads the X-step field has to keep building the dialog and reading the field as before.

This test helper builds a ConvertDialog from a FakeDialogWindow and a FolderMemory, calls InitControls, types text into kXStepField, and calls UpdateData(true) to learn whether the text is accepted and what xStep becomes. ConvertDialog's constructor now also takes a ModelPictureView, because RedrawPicture draws the model there. UpdateData(bool takeIn) is split into TakeControlTexts and ShowMembers, on the Dialog base as well. So this helper no longer compiles as written.

The smallest fix is to give the dialog a RecordedPictures from the test support and to call TakeControlTexts where it called UpdateData(true). Taking the texts in should still validate the fields and return false on a refusal, so the accepted/xStep pair keeps its meaning. The step tests that use this helper should pin down exactly what they pinned before. Other tests that construct ConvertDialog probably need the same extra argument, so I still need to check them.